A list cell can already show the program's pane: the pane of column 2 fills each of its cells and nothing beside them. But clicking inside such a cell does nothing for the pane. The program never learns that its pane was clicked, or where, so a pane drawn in a list cannot act like a button or take input the way the same pane does elsewhere. Clicks on a cell's pane should reach that pane in any row, at the point's offset within the cell. Clicks on a cell without a pane should reach no pane.

Today the painting side works. The list asks `Model_displayatforcolumn` which pane to show for a cell, and the test `ACellsPaneFillsItsCellOnly` pins that the red pane 1 fills each cell of column 2 in every row and leaks into neither neighbour. Input is a different matter. A mouse press on the viewport goes to the list's own handling and is probably used only for selection or editing. Nothing looks up the pane under the point and calls the toolkit's mouse method for it. The pane is only a picture.

To fix this, the list view needs to resolve a click to a cell and then to the pane that cell displays. It should do that with the same query it uses for painting, so the two always agree. It then hands the click to the pane through the ordinary consume-mouse path, with the point translated into the pane's own coordinates. I could try hit-testing against the painted rectangles instead, but asking the model per cell keeps one source of truth. It also behaves correctly for cells whose display comes back empty, like column 1 here. The pane also has to accept the buttons, so its `inputenabled` value matters. That gating probably already lives in the pane code and is reused rather than duplicated in the list.

The offset is the subtle part. A click `at` pixels from `visualRect`'s top-left should reach the pane one pixel further along on each axis. So (10,5) arrives as (11,6) and (37,2) as (38,3). The pane's origin probably sits one pixel above and left of the visual rect, where the grid line or frame is accounted for. I will take the translation from the same rectangle the painter fills rather than from `visualRect` alone, and the test pins the exact numbers so any drift shows up. The row must not shift the offset either. The same cell-relative point has to come out whatever row is clicked, which checks that the vertical position of the row is subtracted properly.

For the tests, the setup of the painting test is exactly what a click test needs: three rows, three 100-pixel columns, pane 1 red on column 2. So I move it into a helper, `PaneList`, and reuse it. The helper also sets `inputenabled` for pane 1 to `Pane::PRIMARY | Pane::SECONDARY`, which needs `render/pane.h`. That extra store does not change what the painting test checks. The header comment of the file grows to mention clicks.

The new test fakes `Toolkit::consumemousemethod` before the program starts and records its calls. It clicks with the left button at chosen points inside chosen cells, settles the scene, and compares the recorded calls. The clicks land on two different rows of the pane column at two different offsets. Each should yield one call naming pane 1, a SINGLE click and the translated point. A click on column 0, which shows no pane, should yield no call at all. Clearing the calls before each case keeps the cases independent, and `SCOPED_TRACE` names the failing row and column.

I leave double clicks, other buttons and drags untested for now. The cases here fix the routing, the empty-cell case and the offset arithmetic, which is where this is most likely to go wrong. Whether a click on a pane also changes the list's selection still needs a look in the implementation. The test does not assert either way.